The link tests still reach into the config record for the live Modbus handler through `c_.Mb.Handler`. The serial line's handler now belongs to the per-record line object, and the record no longer owns it. The tests need to check the same things against the line itself. Those checks are that a reconnect replaces the handler, and that an idle timeout closes the port and the next transaction reopens it.

The handler for a record's serial line is now owned by `Line`, which `lineOf(c)` creates lazily per `Config` under its own mutex. `Line::handler()` returns `handler_` as a plain const accessor, with no locking of `c.Mu`. The scanner and the doctor have already moved to `lineOf(c)`, and the doctor test reads `lineOf(c).handler()->isOpen()`. The link tests are left behind. They compare `c_.Mb.Handler` before and after a second `connectInverter` and check `isOpen()` on it around the idle sleep. Those reads no longer follow the handler the link actually uses, and they may not compile once the field goes.

I'll swap each `c_.Mb.Handler` for `lineOf(c_).handler()` and leave the assertions as they are. The reconnect test still pins down that the new handler pointer differs from the first one and that a read succeeds afterwards. The idle test still pins down open, closed after 400ms with `Connected` still true, and open again after `readReg`. Calling the unlocked accessor from the test thread is probably fine here, because the comparisons happen when no transaction is in flight. Still, the idle-close path runs on another thread, so I should check whether `handler_` can be reassigned concurrently.